Several source files do not match the project's formatter style. Some single-line if/else bodies sit on the same line, some long calls are wrapped by hand, and some comments are misaligned. They need reformatting so a formatter check passes cleanly and later changes produce diffs with no whitespace noise.

In this file, `Holds` scans an INI-like text line by line. It puts the `if`/`else if` bodies on the same line as their conditions: setting `inSection` when a line starts with '[' and returning true when a line in the section starts with the key followed by "=". The `CreateFileA` call in `main` is also wrapped by hand after its flags argument. The formatter wants a different layout. It puts an unbraced if/else body on its own line, and it breaks after the assignment so the whole call fits on one continuation line. Nothing about behaviour changes, and the logic and arguments stay exactly as they are.

I am applying the formatter's output here and in the other touched files, not adjusting lines by hand, so the result holds on the next run. To check it, I run the formatter in check mode and expect no differences, then build to confirm nothing else moved. A behavioural test is not needed because only whitespace and line breaks differ.